Every blit template in the graphics layer takes three parameters per bitmap: the pixel type, the pixel-pointer type and the access class. Each call site has to keep the three in agreement by hand. This makes every instantiation long and makes it easy to pair a pixel type with the wrong access class. The run-length image blits also keep their own copy of the rounded "x·y/255" arithmetic, and so do the other blit families. Each template should need only the access class per bitmap. The results drawn must stay exactly the same.

At present the run-length blit templates (WriteOne, WritePixel, WritePixels, WriteRow, Blit_ARGB32RLE, Gorv_BlitRLESource and the two routine macros) all carry P2, O2 and A2. P2 is the destination pixel type and O2 the pointer or offset type used with A2's GetOffset, IncX, IncY and PutPixel. Nothing forces P2 and O2 to match A2. They are redundant, because the access class already decides what a pixel and an offset are. The sibling families (Gorv_Blit, Gorv_StretchBlit, Gorv_AlphaBlit) are moving to a form where the access class exposes Pixel and Offset. This file has to follow, or its instantiations will no longer match the macro-generated routine signatures.

I'll drop P2 and O2 from every template list here and write typename A2::Pixel and typename A2::Offset where they were used. The other families declare private typedefs inside a class, but that doesn't fit here. These are static member templates parameterised per function, so a class-level typedef isn't available. The types have to be spelled inline, in signatures, locals, the kNext/kRow/kPix cursors, and the px values built by PixelFromRGB. This puts the parameters in non-deduced contexts. That is fine, because every call passes A2 explicitly.

The GORV_RLE_ROUTINE and GORV_RLE_MAG_ROUTINE macros shrink to template <class A2>. Whatever instantiates them, probably a dispatch table per destination format, now has to pass a single access class. I still need to find and update those sites. Every access class used as A2 must define Pixel and Offset. I should check this for each format, including any without alpha.

The inlined rounding in WritePixel, t = a·g followed by ((t + (t>>8) + 1) >> 8) & 0xFF, becomes GorvPixel::Mul255 from the shared pixel-math header, which I need to include. The other families delete their private GorvBlit_Mul255 and GorvStretch_Mul255 copies in favour of the same helper. Behaviour holds only if Mul255 computes exactly that formula, including the final mask, so I'll confirm its definition before relying on it. The header comment listing "P2, O2, A2" should name only A2.

Edge cases are unchanged by design. e == 0 still only advances kNext by usXMag pixels and writes nothing, and e == 255 still stores through PutPixel. Partial first and last blocks still come from firstW, lastW, firstH and lastH. The global-alpha path is taken only when ubAlpha != 255. Mul255 also has to give 254 for a 255 palette alpha times a 254 global alpha in the same way the old code did. That happens automatically only if the formula is identical.

Tests should compare pixel output for an RLE image blitted at several global alphas (0, 1, 128, 254, 255), with and without blending, at magnification 1 and above, with clipping on every side. The output should match the results from before the change. A direct unit test of Mul255 over all 256×256 input pairs, checked against the old expression, would cover the arithmetic fully. A compile test that instantiates the routines for each destination access class would catch any format missing Pixel or Offset.